The sky dome is slow to draw. It sends its thousands of vertices one call at a time in immediate mode, every frame, and it shades every pixel of the screen even where opaque objects will later cover it. I want the dome to cost far fewer GL calls per frame. I also want it to skip the pixels that the opaque scene covers whenever the depth test is on. The final picture has to stay exactly what it is today: sky behind everything, nothing drawn in front of it hidden. Scenes without a depth test must still work.

Today TGLSkyVertexSink maps Begin, Vertex and End straight onto glBegin, glColor4f plus glVertex4f, and glEnd. A dome with several bands of stacked rings therefore costs two GL calls per vertex. TGLSkyDome::BuildList makes a fresh sink on every call and turns the depth test off, so the dome paints the whole screen. Later objects then paint over it. Because the dome is osDirectDraw, none of this is ever cached in a display list.

For the call count, I'll make the sink collect its data instead of emitting it. Begin records a primitive with its mode and starting index, Vertex appends a position and a colour, and End fills in the count. A new Draw method sets up client-side vertex and colour arrays in one step and issues one glDrawArrays per primitive. It then clears the vectors but keeps their capacity, so the sink becomes a member, sink_, and is reused across frames. Pointing glVertexPointer and glColorPointer at the vectors depends on TVector and TColorVector each being four packed floats, so a static_assert should pin that down. Wrapping the setup in glPushClientAttrib keeps the client state from leaking. Stars are still drawn separately after the bands.

For the overdraw, the dome gets a new object style, osBackground. The scene traversal (RenderChildren) holds a background back while only opaque children are drawn. Any other kind of object releases it first: a blended child, a child that does not say it draws only opaque, the end of the frame, or a second background. When it is released, rci.drawingBehindOpaque is set, and BuildList keeps the depth test on in that case. Depth writes stay off, so anything drawn afterwards still covers the sky. When the depth test is off in the buffer, nothing is held back and the dome behaves as before.

Because a held background may be drawn from inside another object's subtree, its matrix must be rebuilt from the view matrix and its parent's absolute matrix. Tests should cover the resulting draw order in several cases: only opaque objects, a blended child inside a group, an overlay that does not declare itself opaque, no depth test, and two backgrounds. A separate test should check that a held background is still placed where its parent puts it.